The spectrum window shows the Lorentzian/Gaussian mix in two places: above the mix slider in the options and in a corner of the plot. The two should always read the same, e.g. "50% Lorentziana + 50% Gaussiana", both at startup and while the slider moves.

The options panel probably already has a mix slider, reachable through controleMistura(), and a label over it, reachable through rotuloMistura(). The plot area should carry a matching corner label, rotuloMisturaGrafico(). The risk is that the two are written by separate code. One could then drift in wording, or miss the initial value, or miss updates. I'd rather have one function that formats the text, for example "30% Lorentziana + 70% Gaussiana". Both labels get their text from it, once at construction and again whenever the slider's value changes. Copying the format string into two places would be simpler, but that is exactly what lets them diverge.

The test should pin down the default of 50, checking the exact text and that both labels match. It should then set the slider to 30 and check that the text updates and that the two labels still agree. The accessors used have to be exposed for the test if they are not already.